Tag Album in the library tagger works from the list rows, and those hold artist, album, title and genre cut to the list's column widths. Two things go wrong as a result. An OK that changes only one title writes the shortened texts back over the files' full tags. And discs of a box set whose album names differ only past the cut are grouped as one album, so all of them end up with one disc's name. The dialog should show and write the files' whole texts, and it should take only the discs that really share the album.

Today ClipTagFieldsForLibrary cuts each field with CutToCharacters to widths written inline: 100 for artist and album, 150 for title, 50 for genre. The dialog builds its entries straight from the rows. SelectAlbum groups rows by the cut album and artist. I want the tagger to reread a file's tag only when its row could hold cut text. That should be cheaper than reading every file. CutToCharacters keeps at most n characters, and a character can take two 16-bit units. So a row whose field size is below its width was never cut, and a size at or above the width only may have been. I'll name the widths as constants and add MayHoldCutText, which compares sizes with >= against them.

In the tagger, a row whose text equals the file's own text after clipping takes the whole text. A file that changed since the scan doesn't match, so it keeps what the list shows. The family filter rereads tags and compares album, plus artist unless the album is various-artists. The entry building moves out of Form_Activate. A test should use over-long artist, album, title and genre on two near-identical discs. It should check that the dialog takes one disc, that the other disc's file stays byte-identical, and that the rows stay cut.